Several of the tag-reading test sources have drifted from the project's formatting style. Many lines run well past the column limit, and long argument lists are packed onto a few dense lines. Examples are the lame command-line arguments, the parameterised-test name generator lambda and the mutagen exit-code assertions. This makes the files harder to read and review, and it means any contributor who runs the formatter gets unrelated churn in their diff. The test files should match what the formatter produces, with no change to what any test does.

Today this test file is written with long single lines. The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda that builds a `QFileInfo` from `param.param.file` and returns its suffix. The `LameReadTest` call to `test::runLame` packs about twenty `QStringLiteral` arguments plus `wav` and `path` into a handful of long lines. The `MutagenId3Test` assertion chains `test::runPython(...).exitCode` and the expected `0` on one long line. None of this is wrong in behaviour. It simply does not match what the formatter emits, and the sibling test files for saving, pictures and hostile input have the same problem. So I want to bring all of them into line in one go rather than piecemeal.

I run the formatter over the files instead of hand-wrapping. Hand edits would only drift again, and what matters is that a later formatter run is a no-op. That is why I accept its choices even where they look a bit unusual. When the `runLame` initializer list no longer fits, it goes one element per line. The lambda body moves onto its own line. The `.exitCode` member access gets its own continuation line, with `0` as a separate argument. In the hostile-input file, adjacent string literals such as the `"\x00"` followed by `"Artist"` pair get split across lines. I leave them split, because the concatenation is still explicit and it is exactly what the formatter wants. Include grouping may shift too, as with the blank line before `sys/stat.h`. I only need to check that it does not change which headers are pulled in.

The main risk is a semantic change hidden inside whitespace. The places to check are the adjacent-literal splits, where `"\x00"` must stay a separate literal so the hex escape does not absorb the following letters, and the explicit lengths such as 6 and 7 passed to `QByteArray`, which must stay untouched. Argument order in the long lists must also stay exactly the same, since `runLame` depends on flag/value pairs like `--tn` followed by `7/9`. Rewrapping does not reorder tokens, but I want to re-read those lists. Anything else that changes in the same files, such as a new test, should also be formatted the same way so it does not become the next outlier.

No new test pins this down, because behaviour must not change. What I want to confirm is that the test targets still compile, that the same tests run and pass as before, and that running the formatter again over these files produces no further edits.